A JPEG with no JFIF density but an EXIF resolution in centimetres loads with the wrong DPI. The centimetre-to-inch conversion seems to be applied twice, so 28.35 pixels per centimetre does not come out as 72 DPI. The loader should convert the EXIF resolution exactly once and use it only when the file has no JFIF resolution. When a JFIF header gives a density, such as 300 DPI, that value must win over the EXIF one. Wrong DPI changes print size and how the image is saved again.

In `ReadExifFromMarkers`, after `ReadEXIFFromAPP1` accepts an APP1 block, the code checks whether the JFIF density is the placeholder 1 by 1. If it is, it takes `EXIF_XResolution` and `EXIF_YResolution`, multiplies them by 2.54 when `EXIF_ResolutionUnit` is 3 (centimetres), truncates, clamps to 0..INT32_MAX and writes the DPI. Otherwise it writes the JFIF `dpiX`/`dpiY` back. My understanding is that the EXIF reader already turns centimetres into inches and sets the DPI while parsing. That means the 2.54 factor here is a second conversion, and a centimetre file ends up far above the right DPI. I still want to confirm in `ReadEXIFFromAPP1` where the conversion and the clamping happen.

I could make the EXIF reader store raw values and keep the conversion here. But the reader is probably the more natural owner of unit handling, since other callers would get inches too. So I am dropping the duplicate branch. This function will only restore the JFIF values when they are not the 1 by 1 placeholder. If either axis differs from 1, both JFIF values are reapplied. The clamping that lived here then relies on the reader doing the same, which is worth a check.

The test should build the files with exiftool from a plain convert-generated JPEG. The first file carries only EXIF at 28.35 with unit 3 and must read as 72 on both axes. The second carries EXIF 72 in inches plus a JFIF header of 300 DPI and must read as 300. That pins both the single conversion and JFIF precedence.